This header still uses two-space indentation, with access specifiers pushed in by one space. The rest of the codebase uses four-space bodies and flush access labels. It should be brought in line so the files read alike and formatter runs stop producing noise.

Right now StereoBuffer's members and Noise's body are indented by two spaces. Noise's public and private labels sit at one space. Other files are being reflowed to the project's style at the same time: four-space indentation and longer lines. This header is one of the stragglers. The fix is purely whitespace. Struct and class bodies move to four spaces, and access specifiers go flush with the class keyword, matching the "public:" and "protected:" placement elsewhere.

No declaration, comment text or signature changes. StereoBuffer's constructor, left, right, frames() and add() stay as they are, and so do Noise's seed constructor, next() and state. I will not try to reformat the free functions like noteFrequency beyond what the style requires. There is nothing behavioral to test. A build plus the existing audio tests confirm nothing moved, and a formatter check on this header should report no differences afterwards.